Opening tables is slower than it needs to be, because every open works out the Windows name that messages would show, which takes several file-system look-ups, even though most opens never show a message. Runs that write into a freshly emptied staging folder also pay for case-insensitive name searches there, and could pick up a file differing only in letter case. Names should be worked out only when needed, and staging names used exactly as written.

Today the table code keeps a shown path and the local path it was made for, and recomputes it with toWindows whenever the table is opened at a different path. That is still a cost paid on opens that never report anything. I'd rather carry a small value that holds the local path and calls toWindows only on the first text() request, caching the result in mutable members. It also needs a constructor from a plain QString for names that are already in message form, so callers that pass ready-made names keep working. The layout and table-file helpers then take this type in place of a QString.

For staging, WorkingFolder::toLocal currently sends anything below the working folder through resolveBelow, which matches each existing part in any letter case. In a folder the run emptied and fills under its own names, that search is wasted work and can return a different file that differs only in case. So a staging constructor sets a flag, and toLocal then just joins the moved folder with the remainder, backslashes turned into slashes, through QDir::cleanPath so a trailing separator collapses to the folder itself. Paths outside the working folder still go through winpath::toLocal. The free fileInFolder no longer re-maps the joined Windows path through toLocal when the folder maps elsewhere; it always resolves the name below the folder's local path. The test should check that an upper-case name maps as written despite a lower-case file, that nested names map, that "c:/vtemp/" gives the folder, that other drive C: folders map as before, and that local() returns the staging path.